Conversion runs have no way to write album loudness tags or normalize album loudness. Each converted file is handled alone, so nothing can carry album gains across the files of a run. When the loudness settings ask for album gains, every conversion in the run, from the app toolbar or the command line, should tag its output with the run's album values.

Today runjobs::forPlans takes only the program paths and an optional OutputLedger. It hands the ledger to CopyJob, RemoveJob, or a ConversionRunJob wrapping a ConversionJob. Nothing in it can share album gains between entries. ConversionJob is getting an EntryGains member that measures the stages and tags the output before publishing. For album values it needs the run's shared RunGains object, which both callers now build with RunGains::forPlan. So the factory has to take a shared_ptr<RunGains>, capture it in the lambda beside the ledger, and pass it through ConversionRunJob into ConversionJob.

ConversionJob's new gains parameter comes after the QObject parent, so I pass nullptr for the parent. Copy and remove jobs write nothing new, so they don't get gains. In the header the parameter defaults to empty, meaning a run that writes no album pair. Other callers of forPlans should keep compiling, though I should check them. A test should show that a conversion job made by the factory receives the same RunGains instance, and that an empty pointer still converts with no album tags.